When a customer is checked, every lookup in the SETUP table (the customer's group row, the trade-discount row, the national-salesman rows and the branch row) treats a failed read the same as a missing row. A read error therefore shows up as "kelompok relasi Salah", or silently leaves out discounts, the salesman code or the branch. The result is a misleading message or a customer accepted with wrong terms. A read failure should be reported as an error and stop the check. A row that is genuinely absent should behave exactly as it does today.

GETCUSTOMER asks pickers::SetupRow several questions, and each answer is only a bool. If the group is blank or the "OUTLET"+group row isn't there, it refuses with "kelompok relasi Salah". It takes the trade discounts from the "OUDISC" row when that row exists and otherwise keeps DISC with zeros. It sets the salesman only when both "SLSSPO"+group and "SLSNAS" are present. It takes the branch from TENTUKANKODECABANG, which returns a string. None of these calls can say "I couldn't read the table", so a read error turns into one of the fallbacks.

SetupRow is changing to return an xbase::Status and to report presence through a separate flag. TENTUKANKODECABANG is changing to return a Status and write the branch through a pointer. Other callers such as CTIPE, LCGETCUSTOMER, CARICABANG, the proforma numbering and the tax-invoice settings move the same way. Here I pass each status through frame::Checked and return false when it fails, so the session reports the error. Presence is then judged only from the flag. A blank group still never consults the table and goes straight to the refusal. The salesman lookup keeps its short-circuit: "SLSNAS" is read only if the status is ok and the group is sponsored, and a failure from either read goes through a single Checked. The salesman code is set only when both rows are found.

I could have kept a bool and folded errors into "not found", but that is exactly the bug. Checking each call, instead of gathering the lookups into one status, keeps the existing order of refusals. The discounts and salesman rows are only read after the group row is known to exist. The code-mismatch refusal still comes after them.

Tests should cover several cases. A SETUP read failure on the group row must produce an error and not the "kelompok relasi Salah" refusal. A missing "OUDISC" row must leave discounts as DISC, 0, 0, 0. The salesman must be set only when both rows exist, and a failure on "SLSNAS" must stop the check. A missing "CABANG" row must leave the branch as six spaces, while a failing one must abort.